On desktops whose tray speaks the D-Bus StatusNotifierItem protocol (KDE Plasma, GNOME with the AppIndicator extension), the tray icon is hard to use. Clicking it never brings the window back, because such hosts send a plain activation and never a double click. The host also has no menu to show. Clicking the icon should restore the window there, and its menu should work. Behaviour on XEmbed trays should stay as it is.

Today onTrayActivated restores the window only on QSystemTrayIcon::DoubleClick. On Context it calls onTrayRightClick with the cursor position, and that lets the view choose between the tray menu and the list's own menu. A StatusNotifierItem host reports a click as Trigger and never as a double click, so nothing happens. It also shows only the menu the icon exports, and we never export one.

I plan to find out once, in addTrayIcon, whether the icon is a StatusNotifierItem, using a helper from ui/status_notifier.h. I will store the answer in statusNotifierTray_ and expose it through a getter. Only in that case do I call setContextMenu(trayMenu_). On XEmbed I leave the context menu unset, because otherwise Qt would open it on every right click and bypass the view's choice. Trigger restores the window only when the tray is a StatusNotifierItem, so a single click on XEmbed still does nothing. The header needs the flag and the getter. Tests should check three things on XEmbed: the context menu is null, Trigger leaves the window hidden, and DoubleClick shows it unminimised and active. Against a fake host, they should check that Activate shows the window, that the exported menu has the right labels in order, and that its exit item ends the program.